The BMP decoding entry points report refusal through an optional return value plus a separate out-parameter string, which callers may pass as null, so failures can lose their reason and each caller keeps its own error string. The decoder should return one value that carries either the image or header, or the refusal sentence. The fuzz harness must keep checking the same properties.

Today the fuzz target declares a local `error` string and passes its address to `DecodeBmp(file, &error)`. It calls `ReadBmpHeader(file, nullptr)` and the partial `DecodeBmp(file.first(have), size, nullptr)` with no error at all. Later it checks `!error.empty()` when the whole-file decode is refused. The decoder's header is moving to `base::Result<Surface>` and `base::Result<BmpHeader>`, with the reason held inside the result, and the out-parameter overloads go away. So this harness no longer compiles as written and has to follow. I could keep a local string filled from the result, the way the suite test does. Here it is simpler to read `image.error()` directly, since it is only consulted when `!image`.

The checks stay the same in substance. The partial and whole decodes must agree on success, now compared through `ok()`. Pixels must match outside RLE8/RLE4. A refusal must carry a non-empty reason. A successful image must have a readable header whose width and height match, with `colorCount` at most 256. I am relying on `Result` converting to bool and offering `->` the way optional did. `header->compression` is still dereferenced before `header.ok()` is asserted, exactly as before. The fuzzer itself pins the behaviour: refusals always explain themselves, and reading only the declared bytes decides the same as reading the whole file.